When an ISO extraction fails on some items or leaves some out, the user only sees a generic result-code message, or no error at all if the run returned success. The user should be told which items had problems and why, so partial extractions do not go unnoticed.

Right now TISOMakerForm::runExtraction takes the form's result code and skipped list. It shows ResultText(rc) only when rc is non-zero. The per-item diagnostics the extraction job collects (jobs::ExtractDiagnostic entries in m_run, or the disk document's diagnostics) never reach the user. A run that drops a few files can therefore end with no error, or with one vague code. I'll have the notify form turn those diagnostics into "path: reason" lines. Then I'll prefer a list message over ResultText when any lines exist, and fall back to ResultText(rc) only when the list is empty. The skipped-files info box stays separate. Skipped files are a user choice, not a failure.

The disk-image page has the same gap. Its callers each show ResultText themselves, so I'll move the reporting into DiskImagePage::runExtraction and drop the duplicate showError calls at the call sites. viewCommand still needs the return code so it can stop early. The disk document's diagnostics accumulate across runs, so the form has to remember the count at start and report only what came after. The message box must stay bounded: show only the first entries, then an ellipsis. Tests should check that problems take precedence over rc, that only the new disk diagnostics are reported, and that backslashes in image paths come out as forward slashes.